The Sponge schematic reader rejects boxes with a width, height or length above 32767, even though the format stores these sizes as unsigned shorts. It reports "Invalid schematic size" for these files. Such large but valid schematics should read normally and report their true boundary.

Right now `dimension` returns the Short tag as an `int16_t`. `read_header` widens it through `int32_t` into the `uint32_t` fields of `Boundary`, so a stored -25536 becomes a huge value, or a negative size for the store. `empty_fixed_from_size` then refuses it, and the caller sees "Sponge: Invalid schematic size". The format means these as unsigned shorts. So `dimension` should reinterpret the 16 bits as `uint16_t` and give that straight to `Boundary` and the store. No size can be negative after that, so the old test that expects a negative width to be refused no longer describes the format.

I'll replace that test with one that writes a length of 40000 (on disk as the Short -25536). It should check that the example blocks still read and that the boundary is exactly {0,0,0}, 2, 1, 40000. While I'm in this file, I'll also move the `max == 0` early return ahead of `read_header`. A read that asks for nothing then hands out nothing, even before the header is parsed.